When the mail goes over TLS, the server's certificate is accepted whenever the underlying TLS library accepts it. Some of these certificates name the server only loosely: the subject CN names the server while the subjectAltName names another host, an IP address appears only in the CN, or a partial wildcard such as m*.example.test is used. The certificate should have to name the server by RFC 6125's rules. Otherwise the user should get the certificate box, and no mail should be sent or logged. Ordinary matches must keep working: full wildcards, differences in letter case, CN-only certificates, and addresses in the subjectAltName.

As I understand the present behaviour, the name check on an implicit-TLS connection comes down to what Qt's own verification takes. The test's premise is that Qt accepts several certificates that RFC 6125 would not let name the server. It accepts a CN that names the host even though a subjectAltName is present and names another host. It accepts an IP address found only in the CN. It accepts a wildcard that covers only part of a label. A user who types mail.example.test could end up talking to a server whose certificate does not properly claim that name, and the mail would go.

I want the rule to be RFC 6125's. If any subjectAltName DNS entry exists, the CN is ignored. An IP address matches only an IP entry in the subjectAltName, never the CN. A wildcard counts only as the whole leftmost label. Comparison ignores ASCII case on both sides. Loosening Qt's check is not the point, and neither is leaving it alone: the stricter check sits on top of Qt's. So something Qt rejects still fails, and something Qt takes but the rules refuse now fails too. The failure has to go down the path that already raises the box beginning "サーバの証明書を確認できませんでした", so the user sees the same certificate message as for any other bad certificate. The matching code itself still needs writing in the transmission layer. The real-server script also needs one extra port for each new certificate, 4655 through 4660, while the existing server stays on 465.

The edge cases are what the data rows pin down. Three rows are refused: CN naming the server with a subjectAltName for elsewhere, 127.0.0.1 only in the CN, and m*.example.test. The rest are accepted. These are *.example.test for mail.example.test, the same wildcard with the server typed as MAIL.Example.TEST, a certificate whose name is written in upper case, a certificate with only a CN and no subjectAltName at all (the RFC's fallback), and 127.0.0.1 against the address in the subjectAltName on port 465.

For each row the test sends with Ssl security and waits up to 20 seconds for the second box. On acceptance it expects the completion text and exactly one more mail at that port. On refusal it expects the certificate message, an unchanged mailbox, and no log folder. In both cases the socket must end in state 0.